When a recipe fails validation, the error only says that "condition N" or "action N" contains a line break or a NUL character. It does not say which field is at fault, so a user of an action with a dozen text fields has to guess. Two kinds of broken recipe also pass validation today and only fail when procmail or sed runs. One is a custom header name that ends in a backslash. The other is a body edit that removes lines between an empty top or bottom line, or cuts the body at an empty line text. Validation should name the offending field and reject both cases up front with a clear reason.

Today CRecipeDefinition::Validate checks each condition's customHeader and size, and its entries, with one combined test. A failure of any of them gives the same message. For actions, it loops over a brace list of eleven QByteArray pointers and reports "action N contains a line break or a NUL character" whatever the field is. The forwardAddresses check is also generic, saying only "contains a NUL character". The checks are right, but the messages throw away the one fact the user needs.

For conditions I will split the combined test into three, one per field, each with its own message. Entries only reject NUL, not line breaks, because they are a list of lines, so that message says "contain a NUL character" and nothing about line breaks. For actions, a parallel table of labels is easy to let drift out of step with the pointers. Instead I will turn the brace list into an array of std::pair holding each field pointer and a human label, such as "header value" or "string to add to the Subject". Then I iterate it with a structured binding and format the label in with QLatin1String. That keeps each field and its name on the same line, and it needs an include of utility. The forward-address message gets the same treatment.

The first new rejection covers procmail condition lines. Procmail joins a line that ends in a backslash with the next one. A custom header ending in a backslash would swallow the following recipe line into the condition, and the resulting recipe would quietly mean something else. I considered escaping or stripping the trailing backslash when the recipe text is built. But a header name that really ends in a backslash is not something a user plausibly wants, and silently changing it would hide the mistake. So I reject it, quoting the header in the message so the user sees what to fix. The check applies only when the field is CustomHeader, since that is the only case where customHeader ends up on the condition line.

The second rejection is about body edits. BodyText is being changed to quote the top, bottom and between lines as sed patterns inside single quotes. But quoting cannot rescue an empty pattern. In sed, "//" means "the last regex used", and sed refuses it when no regex came before. So when removeBetween is set, an empty betweenTop or betweenBottom must be rejected. The same goes for an empty topLine or bottomLine when topMode or bottomMode is 2, which is probably the "cut at a line text" mode, as those are the cases where BodyText puts the line into a sed address. Edge cases matter here. An empty between line must still be allowed when removeBetween is zero, and an empty line text must be allowed when the mode does not use it. Otherwise existing recipes that leave those fields blank would start failing.

Nothing else in this file needs to change. Callers receive the message through the QString out-parameter as before, so any caller that shows it gets the better text for free. I should still look at whether any existing test compares the old generic strings, because those expectations would need updating.

Tests should pin down each new message. That means one field at a time: a custom header, a size and entries with a NUL, and a selection of action fields with a line break, each checking that the label appears. They should also cover a custom header ending in a backslash being rejected, while one with an inner backslash passes. For body edits, an empty between line with removeBetween set should fail and the same with it clear should pass, and an empty top or bottom line under mode 2 should fail while other modes pass.